Ending a web answer with a final send that carries no data can cut off what is still queued for that answer. When the connection still holds unsent bytes, the request is completed at once, and a close at that point drops the tail of the answer. This matters now that long Browse answers stop building objects while their connection's send queue is full and then finish with an empty last send. A pipelined next request must also wait reliably until the current answer has finished.

Today OlvWebServer_SendBody builds its pieces and, when there are none, returns SendAllSent if the body is not done, or calls CompleteRequest straight away if it is. That is wrong when earlier pieces of the same answer still sit in the connection's send queue. For HEAD or HTTP/1.0 no last chunk is added, so count can be zero with data still pending, and completing then may close the connection and lose that data. The paged Browse answer makes this common: it waits on unsent bytes past its bound and often ends with nothing left to add.

My fix handles the case where count is zero and done is set. If tv::AsyncSocketPendingBytes reports nothing pending, I keep the immediate CompleteRequest. Otherwise I queue a zero-length piece behind the pending data and let complete_on_drain finish the request when the queue empties. I prefer this to adding a second "complete later" path, because it reuses the drain completion that non-empty sends already use. I still need to check that AsyncSocketSendPiecesArmed accepts a zero-length piece and that it fires the drain path.

Deliver also sets *pause itself so that a pipelined request waits until the current one is answered. With completion now deferred to drain, that check on answered can be wrong, and it can race with answers completed on another thread. I want the reader to hold back whatever follows a request delivered whole until FinishRequest resets and resumes it, so I drop the pause from Deliver. That reader change lives elsewhere and needs a look. Tests should cover an HTTP/1.0 or HEAD answer ending with an empty done send while the queue is still full: every byte must arrive before the close. A pipelined second request must not be handled before the first has drained.